The tool box keeps its own copy of the viewer's state, and its buttons can drift out of step with the menu. Whether rename, the external applications and the transfer, delete and undo controls are usable is held in cached flags. These flags are set by hand from the slideshow, display mode, list and clear paths, and a missed call leaves them stale. The sort menu's check mark also does not follow a sort made from the tool box. The tool box should read the viewer's state and run its commands directly, so its buttons, the menus and their check marks always agree.

Today the Viewer keeps two booleans, fileOpsEnabled_ and pictureActions_. EnableFileOps sets the first and, when the list is not empty, calls MenuCheck with the same value. Callers pass a computed condition: Tool.State == 0 and no slideshow. Elsewhere, applyList, ImageCls and dropOnFullScreen call MenuCheck(ListActive) or MenuCheck(false). So the truth lives in whichever call ran last. Because EnableFileOps passes its own argument into MenuCheck, turning file operations back on can probably switch picture actions on even with no active list. The tool box host also duplicates all of this through a long list of getters and actions.

I will make both answers derived. fileOpsEnabled() becomes Tool.State == 0 with no running slideshow. It guards modes_ being null during construction. pictureActionsOn() becomes ListActive, a non-empty list and fileOpsEnabled(). With nothing cached, MenuCheck goes away and its callers only mark pending_.commands so the end-of-command refresh re-reads the state. EnableFileOps becomes fileOpsChanged(). It keeps the side effect that cannot be derived: it closes the tool box's transfer area (Option.Open) when transfers stop. It also marks the tool box and commands pending. setSlideshow calls it once after either branch, and ViewerSettings calls it in place of computing the flag. The command table's enablers use the accessors. The host then exposes the read-only model and a const CommandTable, which needs a const commands() overload. ViewerControls is added from the constructor and made a friend, probably to register the tool-box-only actions.

sortBy must now mark commands pending so the order menu's check mark updates. A test should pin down several things. Rename is disabled after ImageCls and while a slideshow runs. It comes back when the slideshow stops in single-page mode. Stopping transfers closes the transfer area. A sort from the tool box updates the menu check.